The test that checks the main window comes back in its normal state after a minimize only covers a second start of the app. The tray menu's "Show window" entry is a separate path for bringing the window back, and nothing checks that it also restores the window after a user minimize, or that it un-minimizes a window that is minimized. Both routes should be covered so a regression in either one fails the test. The waits should also be tightened so a slow restore is caught.

Today showsNormallyAfterAMinimize minimizes the window with its own button and lets the window manager bring it back. It then closes the window and waits until it is neither visible nor viewable. After that it calls window.ShowForegroundWindow(), which is what a second start asks of the running copy, and waits up to 20000 ms for desktop.showsNormally(id). Next it clicks minimize again, waits for kIconicState, calls ShowForegroundWindow once more and expects a normal state. The comment above the test already names the menu's "Show window" as a trigger, but the menu path is never exercised. That path probably goes through ContextMenuModel and may reach the window differently, so it can regress without this test noticing.

I'd rather not copy the whole desktop setup into a second test. Instead I'll make the test data-driven with a bool column, fromMenu, and two rows: "a second start" and "the menu's Show window". A small showAgain lambda picks the trigger. It either dispatches ContextMenuModel::ShowWindow through ContextMenuModel::Dispatch or calls ShowForegroundWindow. It is used at both points where the window is shown again, so each row covers both the closed-then-shown case and the shown-while-minimized case. This needs the contextmenumodel header. I should also check that Dispatch with ShowWindow works in this test's setup, without a real tray or menu.

The waits for the normal state drop from 20000 ms to 10000 ms so a slow restore shows up as a failure. The waits for hiding and for the iconic state stay at 20000 ms. The failure messages, the first of which reports viewable state and WM_STATE, stay the same, and QTest prints the row name, so a failure shows which trigger broke.